The channel grid's column titles exist only as format strings kept privately inside the channel form, so nothing outside that form can get the plain title of a column in either language. They should be available next to the grid's row texts, in one place only.

Today frm_chann keeps HeaderChinese and HeaderEnglish in an anonymous namespace and passes one of them to setTitleRow. These texts carry layout marks: "|" separates columns and a leading "^" centres one. Code that wants a column's title, such as a test or any non-UI use of the grid texts, has no access to them and would have to copy them. I'm moving the format text into the shared grid-text code beside gridRowTexts and having frm_chann call it. I'll derive the plain titles by stripping the marks rather than keeping a second list of titles, so the two can never drift apart.

The parser advances a column on "|" and skips "^" only when the current title is still empty, so a "^" later in a title would be kept. Blanks are kept as written, so " Channel " and "  W/N  " keep their padding. The Chinese text is split over two literals, which join at compile time, so "QT/DQT 编码" stays one title. The loop stops at ten columns or at the end of the string. A test should check that there are ten titles in each language with no "|" or leading "^", and should check exact padded values such as " Channel " and " PTT-ID".